When a generation route is called a second time on the same output, the response is a bare empty file list. It does not say which files already exist and were kept, or why. Callers need to see each file that was decided on, with its outcome and reason, plus an overall status. The server test has to accept this richer reply. It also has to ignore the output folder's record of what was generated when it compares the files on disk.

The server now reports every file it decided on in a `changes` array. Each entry has a `path`, an `action` and, for anything not written, updated or merged, a `note`. The response also carries a `status` next to `filePaths`. Generation also leaves a record under `.vantor/` in the output folder. The test's `Files` helper walks the output recursively and slurps every regular file, so it would pick up those record files and break the check that every file on disk was listed by the call that wrote it. I filter with the shared `InRunRecord` helper rather than a local path check, so every test skips the record the same way.

In the repeat-call loop, exact equality with `{"filePaths":[]}` no longer holds. I check `filePaths` is empty and `status` is 0. `changes` must be non-empty, and every entry must be `kept` and name a path the first call listed. Some files grow by appended sections and are not named on a repeat. So I don't require every first-call path to appear, only that whatever appears was written before.